The data layer swallows mistakes. If a query or command text holds two statements, only the first one runs, and the call still reports success. If a command's text names a parameter, it runs with that value as null and no error is raised. If the text of an open query is changed, the query stays open and keeps showing the rows from the old statement. Each of these should fail loudly or behave as a dataset does. A trailing ";" is still one statement and must keep working.

Today `Query::prepare` and `Command::execute` each call `sqlite3_prepare_v2` themselves and pass `nullptr` for the tail pointer. SQLite compiles the first statement and ignores the rest of the string. So "delete from ItemsCol ...; delete from Kleima ..." runs only the first delete, and the caller sees success. When a dialog runs a two-part delete, that leaves the database half-changed.

The fix belongs at the point of preparation. Both callers repeat the same prepare-and-throw block, so I will move it into one free helper, `prepareSingle`, next to `engineError`. The helper asks for the tail. If the tail, once trimmed, holds anything other than nothing or a lone ";", it finalizes the statement and throws a `DbError` saying the text holds more than one command. I could split the text and run every part instead. That would hide the mistake rather than report it, and it would make the transaction and parameter logic unclear, so I prefer to reject. One edge case: a tail made only of ";" or whitespace counts as a single statement. A tail such as ";;" or a trailing comment will be rejected, which I think is acceptable. The empty-text case does not change: `prepare` still throws "Пустой запрос." on a null statement, and `execute` still returns quietly.

`Command::execute` has a second silent failure. A command never binds anything, so a `:KEY` in its text runs as null. For example, "delete * from Kleima where idKleimo=:KEY" matches nothing and reports nothing. After preparing, I will check `sqlite3_bind_parameter_count` and throw if it is above zero. This happens before any step, so nothing runs. The statement guard already owns the statement at that point and finalizes it.

The third problem is in `Query::markTextChanged`, which only sets `m_textDirty`. A query that is open when its text changes keeps serving rows from the old statement until someone closes it. A dataset closes when its text changes, so `markTextChanged` will call `close()`. I need to confirm that `close()` does not itself lead back into `markTextChanged`. I also need to look for callers that change the text of an open query and expect the old rows to survive. The stamp writer already calls `close()` before `setSql`, so that caller should be unaffected.

On the caller side, the stamp writer currently decides between insert and update by testing for a zero key. A collection record whose stamp has been deleted has key 0, so saving it would insert a stray stamp. `writeStamp` will take an explicit insert-or-update kind, and `SaveCollectionItem`'s caller will pass it from the adding mode. This is outside this file, but it belongs to the same idea: the data layer should not guess.

The tests should check several things. A `Query` with two statements throws on `execSql`. A `Command` with two statements throws on `execute`. A `Command` with a named parameter throws. After all three, the row counts in Kleima and ItemsCol are unchanged, which shows that not even the first statement ran. A single delete ending in ";" still executes and removes its row. Calling `setSql` on an open query leaves it closed, and the next `open` returns the new statement's rows. In the stamp editor, saving an orphan record must leave the Kleima count the same while the ItemsCol flag is updated.